DeepLinks stamps click times from a process-wide clock, so tests and embedders cannot control the time recorded for a pending or opened deep link. Deep-link timing should come from the same environment the manager is given. That keeps timestamps consistent and makes them testable.

Today DeepLinks calls the global GetClock().WallMs() in two places. The constructor uses it when a non-empty pendingUrl is carried in, and Open uses it for every non-empty URL. That time becomes urlTimeMs_. The manager already holds an Env and is threading it into SessionTracker, SendPath, the queue, the sender, the executor and others. DeepLinks is one of the last pieces still reading the global clock. A fake clock injected through Env would therefore not reach deep-link times, and those times could drift from session and event stamps.

I'll give the constructor an Env& and keep it as env_. Both reads become env_.GetClock().WallMs(), and the include switches from Clock.h to Env.h. The env_ member sits after callbacks_ and before token_, which matches the initializer order. Storing a reference assumes the Env outlives DeepLinks. That probably holds, since the manager is handed the Env from outside and owns DeepLinks, but it is worth a check.

The manager passes its env into links_. A test should build DeepLinks with a fake clock and assert that urlTimeMs_ reflects it, both for a pending URL at construction and after Open.